Several image-page actions do nothing when triggered: clicking the picture, the toolbar toggles "Bildzoom an/aus" and "zus. Infos an/aus", "Bildauflösung berechnen", and showing the selected records in the IE. Each should run its existing page handler, as the neighbouring menu commands already do.

Right now bindImageCommands connects only some command names to the image page, for example the two "Ohne Vorschau öffnen" handlers, each through a lambda that captures page and calls the method of the same name. Image1Click, SpeedButton1Click, Bildauflsungberechnen1Click and SelektierteDatenstzeimIEanzeigen1Click have no binding, so anything that dispatches those names reaches nothing. The resolution handler probably now runs a ResolutionRun, which takes a table and progress hooks, so its command needs a binding too. I follow the same pattern of one c->bind per name. The toolbar toggles "Bildzoom an/aus" and "zus. Infos an/aus" share these handlers rather than getting their own, and I say so in a comment.

The command strings have to match, character for character, the names the UI and toolbar use. Those names are unusual, so I still need to check where they are referenced. A test should fire each of the four names through the command object and confirm that the matching page method runs.